When a game's level or mode changes in the shared settings while the game is still running, for example because another screen changes them, its finished score is recorded against the wrong level or mode. A game's one score record should carry the level and mode the game started with.

Today `log_finished_game` takes only the log, the `shared_state`, the date and the score. So the level and mode written with the record probably come from whatever `state` holds when the game ends, not from when it began. I want a second overload that also takes a `game_choice`, the level and mode a game captured at its start, and writes the record from that. The old overload stays for callers that do not hold a choice. I could instead overwrite `state.game_level` and `time_trial_mode` around the call and restore them afterwards. That is fragile and would briefly disturb state other screens read.

The new overload must keep the same contract. It updates `last_game_score` and `games_played`, and it returns a failed write for the screen to show while still counting the game as played. Game screens, probably the warm-up screen, need to capture a `game_choice` at start and pass it through. A test should start a game at one level and mode, change `state` mid-game, finish, and check the record uses the starting values. It should also check that the counters still update when the write fails.